Several test files each define file-local helpers with the same short, generic names: a PCM format builder, a sample generator, a format factory, a sample-rate constant, a message collector and a trace builder. Each file compiles on its own, but when test sources are compiled together into one translation unit, as in a unity or jumbo build, these names clash and the build fails. I want each file's helpers named so they cannot collide, with every test checking exactly what it checks today. The suite should build in either mode, so the faster build setup can be used.

In this WAV window-reading test file, the anonymous namespace defines `pcm(channels, bits, tag = 1)`, which returns a `WavFormat`, and `values16(frames, channels)`, which returns a vector of 16-bit samples. The fixture's `SetUp` and several tests use them to write stereo, three-channel 24-bit, 32-bit PCM, float and 44.1 kHz mono files. An anonymous namespace only makes a name unique to its translation unit. If several test sources are merged into one unit, the writer tests' `format`, the playback test's `fs` and `shown`, the spectral-density test's `traceOf`, and probably similar helpers elsewhere all land in the same unnamed namespace. Any two files that define the same name with the same signature then fail to compile, and different overloads could resolve to the wrong one without any error.

I see two options. One is to give each file its own named namespace. The other is to rename the helpers with a prefix taken from the suite they belong to. The rename is the smaller and clearer change. Call sites read plainly, no `using` declarations are needed, and the prefix tells a reader where the helper lives. So I rename `pcm` to `wavWindowReadPcm` and `values16` to `wavWindowReadValues16` here. The sibling files get the same treatment: `format` becomes `wavWriterFormat`, `fs` becomes `playbackFs`, `shown` becomes `playbackShown`, and `traceOf` becomes `spectralDensityTraceOf`. The signatures, including the default `tag = 1`, and the bodies stay exactly as they are.

There are a few details to watch. In `WholeMillisecondsGiveExactFrames`, a local variable is named `format`. Once the writer file's free function becomes `wavWriterFormat`, that local no longer shadows a file-scope name in a merged build, which is good, but I keep the variable name as it is. In the playback tests, the file-scope `fs` is easy to confuse with the `player->fs` member and with the function parameters called `fs` in other files. Renaming it to `playbackFs` removes that confusion, and I must update every use, including the expression `3.0 * fs` passed to `sampleWindowBudgetMessage`. In this file, `sampleValue` keeps its name. `values32` is called without renaming, so I still need to check where it is defined and whether it could collide with anything.

Beyond the files I already know about, I should search the rest of the test sources for other generic file-local names such as `pcm`, `format`, `fs` and `traceOf`. Any one I miss will break the merged build the same way. Shared helpers like `riff`, `chunk`, `fmtBody`, `wavFile` and `samples16` come through `snv::test`, and those need no change.

No test checks a name, so nothing new needs asserting. What pins the change down is that the suite builds both one file at a time and with the sources merged, and that every existing test still passes with the same bytes written and the same expectations. The renamed helpers have to produce identical formats and sample values, so no expected result changes.